The code's formatting has drifted away from the project's formatter settings. Some lines are wrapped well short of the column limit, some run past it, trailing comments are misaligned, and includes are out of order. The table of translated texts and its size check should be reflowed so they match what the formatter produces. No text or behaviour should change, so later edits produce clean, reviewable diffs.

In the translation table kRows, the rows for ReasonNoPermission and ReasonNameTooLong are broken across two lines. Each would fit on one line within the project's column limit. The static_assert that ties the row count to Extra::Count is also wrapped, with its message "one row per text" pushed onto a second line. Neighbouring rows such as ReasonReadOnlyDisk are longer and rightly stay wrapped. This looks like hand formatting rather than the formatter's output. The sibling files have the same drift, so this is probably a formatting pass over the whole project.

I'll join just those lines and leave every string, row order and the assertion's condition as they are. Rewrapping other rows by hand would fight the formatter, so I won't. The row for each Extra value and its three languages must stay byte-identical. The static_assert still enforces one row per enum value, so a build is the real check. A test that looks up a few texts, such as ProgressPiece in each language, would pin down that nothing moved.